The boundary prompt code, its constants and the neighbouring source and test files are formatted inconsistently: short function bodies sit on one line, braced lists hug their braces, and long assignments break after the equals sign. I want them in one uniform style, with no change in behaviour.

Right now `BoundaryTypesEditable` is written on a single line. The braced returns in `LeftBoundaryPrompt` and `RightBoundaryPrompt` have no spaces inside the braces and wrap at different points. The right prompt constant breaks after the `=`, and code inside anonymous namespaces is not indented. Nothing is wrong at runtime. The style simply drifts from file to file, which makes reviews noisy. The target style puts every function body on its own braced lines, puts spaces inside braced initialisers, breaks before `=` in long declarations, and indents the contents of nested namespaces.

I would rather run the formatter across the affected files in one pass than fix a few spots by hand. That way the test sources and helpers get the same treatment and later edits stay clean. The text must come through byte for byte: the prompt strings with their two trailing spaces, `kBoundaryCodesText`, the titles, and the raw regex in the setup tests. The existing tests should pass unchanged. In particular, the checks on prompt text and defaults built from `MnBdry` and `MxBdry` confirm that only whitespace moved.